The path helpers for an installation's links file and configure directory have names that disagree. One reads as an action (`create_configure_dir`), others have a "_creating_dir" suffix (`links_file_path_creating_dir`, `configure_file_path_creating_dir`), and the repository cache uses `create_repo_cache_dir`. The names are long and inconsistent, which makes call sites noisy. They should be short noun names that say what path comes back. Behaviour stays the same, and the doc comments keep recording what gets created.

Today `links_file_path_creating_dir` creates "links_files" under the state directory and joins the identity text. `create_configure_dir` builds on `configure_dir_path` and creates that directory. `configure_file_path_creating_dir` joins a file name below the created configure directory, even a name that starts with "/". Every directory is created quietly, and failures are ignored. None of that is wrong. The trouble is the names: they mix a verb-first form with a suffix form, and that clutters calls such as the `write_file(...)` and `fs::permissions(...)` pairs in the finishing tests.

I'll rename them to `links_file_path`, `configure_dir` and `configure_file_path`, and keep `configure_dir_path` as the path-only twin. The header comments already describe the creation, so the side effect is still documented. The bodies stay as they are. `configure_file_path` now calls `configure_dir`. The `Korvel` member `links_file_path_creating_dir` and `repo::create_repo_cache_dir` become `links_file_path` and `repo_cache_dir`, to match. The test fixture helper `create_configure_dir` becomes `configure_dir`. Other callers still need a grep. The existing InstallationPaths test should be kept only with the new names. It already pins the directory creation, re-creation after removal, the "/etc/passwd" containment, and the quiet failure when a file blocks "links_files".